When a list box is hidden, for example a form's message list, a screen reader still finds its items and reports them as if they had places on screen. Anyone using assistive technology then hears content that is not actually showing. A hidden list box should expose no items. Once it becomes visible again it should show its full contents and keep the selected row. Code that reads or sets the item index while the box is hidden should still behave as it does when the box is shown.

Today the Items_ strings object of TListBox mirrors every change straight into the QListWidget. Added appends the item, and Reset clears the widget and refills it. ItemIndex and SetItemIndex go straight to the widget's currentRow and setCurrentRow, clamping against the widget's count. So the widget always holds the items, whether or not the box is visible, and the accessibility layer can walk those items and report them even when the widget is hidden.

I want the widget to hold items only while the list box is visible. Items_ gets a Show(bool) that clears the widget and refills it only when on is true. Added only appends while the box is visible, and Reset calls Show with the current visibility. TStrings stays the source of truth. Because the widget may be empty, the selection has to live on the control, so I add FItemIndex. SetItemIndex clamps against FItems->Count() instead of the widget's count, stores the index, and passes it to the widget only when visible. ItemIndex returns currentRow when visible and FItemIndex otherwise.

Toggling visibility needs a SetVisible override. It returns early if nothing changes. Otherwise it reads the current index first, fills or clears the widget, calls TWinControl::SetVisible, and reapplies the index so the selection survives a hide and show. A test should walk a form with a hidden message list and check that no accessible object claims to be showing while its widget is hidden. It should also check that the item index persists across a hide and show.